Start no longer sends the first firmware block straight away. It first asks the unit some questions and waits for the answers. The tests of how the program handles the unit's acknowledgements still begin a download by setting the download flag and sending a block directly, so they no longer follow what a user does.

Also, when the unit refuses a block, the download aborts with no word of why. The user should see a message naming the block the unit refused and saying that the download was aborted.

Today the two block-answer tests skip Start. They open a 30-byte image, set `midisr::downfw` to true, and call `mainWindow().rxdatarq()` to push out one block. They then rely on the simulated unit's mode to answer it. The first test lets `poll()` read the unit's acknowledgement, and that sends the second block into a write that fails. The second test puts the unit in `sim::Mode::Nak`. It checks `sim::unitAnswers()` and expects exactly one frame sent. This skips the requests Start now sends and the wait for their answers before the first block. It tests a state the program no longer reaches that way.

I want both tests to start the download as a user does. I'll write a small fixture helper that opens the image, calls `kstart_Action()`, and polls once so the unit's answers to Start's requests are read. It then asserts that `lcount` reads "$16". That is where the first block ends, since `sentlen` is 22. Tests call it under `ASSERT_NO_FATAL_FAILURE` so a failed start stops the test.

The unit's mode is the tricky part. A Nak-mode unit would probably refuse Start's own requests too, and an Ack-mode unit would keep acknowledging blocks on its own. So I'll use `sim::setUnitSilentAfter(2)`: the unit answers Start's two requests and nothing more. Each test then feeds the block's answer itself with `receive()`, using the ACK frame F0 7E 7F 7F 00 F7 or the NAK frame F0 7E 7F 7E 00 F7. That leaves the answer under test in the test's hands, not in the simulator's timing.

Frame counts change. Start's requests now come before the first block, so "exactly one frame sent" no longer holds. In the NAK test I'll record `framesSent().size()` after the start and expect it unchanged after the refusal, which is the real claim: nothing is sent again. `sentlen` 22, `ackcnt` 0, `downfw` false and "Aborted" in `lcount` stay as they were.

The NAK test should also pin the new message exactly: "The unit refused the firmware block ending at $16. The download was aborted." It should be the only one in `rb::testseam::shownMessages()`. The program has to show that message on a refusal. The acknowledgement test still checks that the message from the failed write finds the counter at 0, then at 1 afterwards. In the download suite, `start()` now needs to click and then acknowledge. The block-per-acknowledgement test should expect the revision frame first and the "Waiting for the unit to answer the revision request" text, with block frames shifted by one. The Enable-during-download transition needs another look too.